The markup benchmark measures gradient_markup on the longest text in its plainest and heaviest forms, beside a copy floor, and it also times character segmentation. Every case it runs uses a plain two-colour gradient. Settings can now carry gradients of up to 16 stops in other colour spaces such as oklch. The cost of those gradients is therefore unmeasured, and so is the gamut mapping that oklch blending may need. Add cases for the heaviest form with 16 stops in oklch. One case should have hues that force gamut mapping at nearly every character, and one should have hues that never need it, so the two costs can be compared.

The benchmark builds two settings, plain_setting and heaviest_setting. heaviest_setting turns on table wrapping and a border of 2 and sets Direction to u'V'. Each setting runs through run_markup, or through run_copy_floor to get the bare cost of producing output of the same size. A SettingRecord still has StartColor and EndColor, but it can now also carry an optional gradient with a space and a list of stops. None of the current cases sets that gradient, so every case takes the two-colour path. The cost of many stops, and of blending in oklch, goes unmeasured.

The most expensive colour work is probably blending in oklch between sRGB's saturated primaries and secondaries. The chroma between such hues can go beyond sRGB, so nearly every character has to be gamut-mapped back. Blending between pastels stays inside the gamut, so no mapping happens there. If I run both cases with the same text and the same heaviest settings, the only difference left is the colour work. The gap between the two cases then roughly isolates the cost of gamut mapping, and the pastel case on its own shows what 16 stops cost compared with BM_Heaviest. I won't make a separate plain case with 16 stops: the heaviest form already emits a tag or code for every character, and that is where the per-character colour cost is largest.

I'll write one helper, heaviest_oklch_setting, that takes a reference to a 16-entry Rgb array. It starts from heaviest_setting() and builds a Gradient with GradientSpace::Oklch. It places stop k at k * 100 / 15 with integer division, so the first stop lands at 0 and the last at 100. Parsing demands both of those: a first stop at 0 and a last at 100, with positions that keep going up. The step is 100/15, which is more than 1, so no two stops share a position. I'll also set StartColor and EndColor to the first and last stops. That way the record's own colours agree with its gradient, which matters wherever the two-colour fields are still read. There are two constant tables. kPure runs round the hue circle and then adds darker primaries and white. kPastel is an even ring of pale hues. Both have exactly 16 entries, the most a gradient may have.

Beyond that the change only adds the two benchmark functions, BM_HeaviestOklch16 and BM_HeaviestOklch16Pastel, and registers them in microseconds like their neighbours. I also need to extend the header comment to mention the new cases. No other file needs to change for this. The gradient types and GradientSpace probably already come in through the headers this file includes, but I'll confirm that the build compiles.

A benchmark has no asserts, so correctness has to come from elsewhere. The new gradient tests check worked colours against a table computed by a separate script, and they check the limits on the stored text form. Those tests cover the output this benchmark times, so here I only need the settings to be valid gradients.